The journal keeps the typed fields of an entry (date, object, joint, pipe, material, method, source, films, verdict, conclusion, performer, note and so on) in two stores: the local SQLite file and the server database. Each store spells out the full field list by hand when it writes a row and again when it reads one. Adding or reordering a field means editing several matching lists and keeping their order in step, and a slip fails silently. The field list should be defined once and both stores should use it. The stores' repeated failure reporting and repeated call declarations should also be tidied.

Today the SQLite store holds its own copy of the entry layout twice. `TypedValues` builds the sixteen bind values, with the date as an ISO string, text through a local `Text` that turns a null QString into '', films as an int and the verdict as its int. `EntryFrom` then reads the same sixteen columns back by walking a counter, parsing the date from ISO and clamping the verdict to 0..3. The server store repeats the same list in `BindEntry` and again in `EntryOf`, where it reads at fixed indexes 2 through 17. Its layout differs: the date is a real QDate, or a null QDate variant when invalid, and the verdict is stored as text through `VerdictText` and read back with `VerdictFromText`, falling back to NotAssessed. The server store also has its own `Text`, which returns a QVariant rather than a QString. Any change to the entry touches four lists that must agree in order.

The rows are not identical, so one plain list will not serve both stores. I plan a shared header with the field order and a row form that captures the two differences, date encoding and verdict encoding. One call produces the bind values for an entry in a given form. Another reads the typed fields starting at a given column and returns the next column index. The SQLite form keeps the ISO date and the clamped int verdict. The server form keeps the QDate and the verdict text. The callers keep everything outside the typed block. In SQLite that is id, revision and deleted after the fields. On the server it is id and revision before them, then the created and changed stamps and the "who" pairs, which I will read from the returned index instead of hardcoding 18 through 24. The two empty-text helpers become a shared `TextValue` that keeps the rule that a null string is bound as '' and never NULL. Every former `Text` call in the SQLite store, including those for `changedBy`, `createdBy`, `OsUser()` and the conclusion columns, switches to it.

I considered giving each store its own pair of functions built from a shared list of names. That still leaves the encoding in two places. It also leaves the search text entangled with the fields. The search text stays outside the shared block and is bound straight after the typed values in both stores, which keeps the current column order.

`Find` and `Load` in both stores repeat the same pattern: check the open or reconnect result, copy it into the optional out pointer, and return an empty list. The same happens after a failed `exec`. A `FailedInto` member on `TStoreResult` covers this. It returns true on failure, copies into the pointer only when one is given, and leaves the pointer alone on success, exactly as the current code does. The override declarations that both store classes list one by one go into a single macro in the store interface header.

Edge cases to watch: invalid dates, where SQLite writes whatever ISO conversion gives and the server writes a null QDate; verdict values outside 0..3 read from a file; unknown verdict text on the server; and null versus empty strings. The column offset matters too. SQLite starts the typed block at 0 and the server at 2. Probably the SELECT column lists in both stores need a look to confirm they still match the shared order.

Tests should round-trip an entry with every field filled through both stores, and an entry with null strings to confirm '' is stored. They should check that a verdict of 7 in a file reads back clamped, and that the server fields after the typed block still land correctly. `Find` and `Load` should leave the failure pointer untouched on success and fill it on a failed open or query.